The "Display ElapsedTime" menu option does nothing when it is ticked. The components report their elapsed time, but the main window never shows it. When the option is on, each run should tell the user how long it took and how many bytes it handled.

WireCommon already hooks every component's error rows, excluded files, progress and pass-phrase questions into the job context. These reach the main window as notices such as RunProgress, RunStatus and RunEnd, and TfrmMain::OnNotice sorts them by type. A component's OnElapsedTime has no notice type of its own, so the time is never passed on and the ticked menu item has nothing to display. I'll add a small elapsed notice that carries the seconds, whether the lister sent it, and the component's whole-operation byte total. WireCommon should post it for every run, not only for some of them. The main window then decides whether to show it, based on actElapsed being checked.

I'm not gating it inside the worker, because the checkbox belongs to the UI and can change while a run is going. The display goes through a replaceable ShowElapsedTime hook that opens a message box by default, so tests can capture the text. I still need to confirm that OnElapsedTime exists on TZipCommon and that ElapsedTimeText formats the lister case. Tests should check two things: nothing is shown while the option is unticked, and a ticked run passes the seconds, lister flag and byte total through unchanged.